Refining many close roots to high precision costs far too many exact sign evaluations. The root refinement does roughly one per bit until Newton's method is certified. It should take only a few per root, and a test should be able to count them to guard against regressions.

Today the refinement's cost is driven by eval_sign_up_mpfr_dynprec, which computes an exact sign at an interval end. On clustered roots, such as the roots of a Chebyshev polynomial of degree 100 refined to 1000 bits, bisection takes about one exact sign per bit before Newton can be trusted. That is the real cost, but nothing measures it, so a test cannot pin it down.

I will add a global u64 counter that eval_sign_up_mpfr_dynprec increments on every call. Its declaration in this header says it is the refinement's unit of cost and belongs to the main thread only, like the refinement itself. It is a plain global rather than an atomic or a per-call out-parameter, because the refinement runs on one thread and existing callers keep their signatures.

The test reads the counter before and after _i_qk3_refine_eval_u. It bounds the difference at 40 exact signs per root. It also checks 1000 correct bits in each root and its derivative interval, and opposite exact signs at each root's two ends.